When several pictures of an album are in flight at once, each picture still waits after its page has been read. The page's answer must travel back to the run's thread before the picture's request goes out, and that gap adds up over a large album. With more than one request allowed in flight, a picture should be requested as soon as its page's answer arrives. Some guarantees must hold as before. A picture is never fetched twice at once. Nothing new starts while the run is held or finishing. A picture the album turns down leaves no stray part file. The pictures still on their way can be listed in album order.

Today startItem reads the page through readPage, and its callback runs onPage on the run's thread. onPage parses the page with ReadPicturePage, decides on login, failure, missing picture, missing name, adoption, or a repeat, and only then calls download(). download() marks the picture in m_picturesOnTheWay and calls fetchPicture. So every picture pays for two thread hops between its page and its request. The set is plain run-thread state: only the run's thread can ask whether a picture is already on its way.

To start the picture where the page lands, I need a fetchPageAndPicture step in the transfer layer. It takes a function that is run on the transfer thread with the page's answer and returns the address to fetch, or an empty string. It then reports once, with the page and an optional download result. The catch is the duplicate check. If two items name the same picture, the transfer thread has to decide which one fetches it, and it can't touch a QSet owned by the run. I am therefore replacing m_picturesOnTheWay with a small mutex-guarded PictureClaims object shared through a shared_ptr. It maps each picture to the index of the item that holds it. claim() refuses when another item holds the picture or when the claims are closed. take() lets download() register the picture unconditionally. heldByAnother() lets onPage tell a repeat from the item that claimed the picture itself.

The claims have to be closed whenever sendsNothing() is true. Otherwise a page arriving during a hold would start a picture request, which breaks the promise that nothing new leaves while the run holds still. So hold(), release(), finishInFlight() and cancel() all call updateClaims() after changing their flags.

onPage now receives the reading made on the transfer thread and the fetched result, if any. Its decisions stay the same. Each branch that rejects the item first drops what was fetched: it removes the part file if the download succeeded and releases the claim. If the picture arrived, it is taken even while held, because it was already in flight. A failed download is taken only when the run is still sending. Otherwise the item falls into the existing wait-for-release path. A page whose picture claim was refused because another item holds it comes through as sameAsEarlier. One refused because the claims were closed has no other holder, so it waits like any held item. The download bookkeeping moves into pictureArrived() so that both paths share it. With a single request in flight the old page-then-picture route is kept, since there is nothing to overlap.

Commit changes meaning too. The old code forgot the picture once it was placed. Now the claim stays when the placer has saved the picture, so a later repeat is never refetched. It is released only if placing did not save it. I release it under nextToReportIndex(), which I expect is the item being committed. Outsiders that read the old set need picturesOnTheirWay() instead. That covers every non-queued item from nextToReportIndex() on, in album order, and falls back to the claimed address when the item's picture field is still empty because its page has not been handled yet.

Tests should pin down several behaviours. With maxInFlight above one, a picture request starts without waiting on the run's thread. Two pages naming one picture produce a single fetch, and the second item is marked as a repeat. Holding stops new picture requests but still keeps pictures already fetched. Rejected pictures leave no part file and free their claim. A failed download frees its claim. A saved picture is not requested again. picturesOnTheirWay lists claimed pictures in order.